The calculation window and its two graph windows need tests that pin down behaviour the current ones leave open. Long results get cut off today because each box is sized for a fixed sample text: a 500 mm laminate width or a 10000 mm bond length gives numbers wider than that sample. The three run windows are placed by their inner rectangles, so a title bar can end up hidden. A held Enter key, repeating, can press Cancel. The table cells should also match the drawn form exactly. Window pictures should cover long-value runs as well as the start-up one.

Today the value boxes in the calculation window are built with a "widest" sample text, such as "8.888e-08" for the step boxes and "888.8" or "8.8E-88" in the τ-s window, and their font is fitted to that sample. Any result wider than the sample is clipped. The same window, Form2, opens Form3 and Form4 next to it, and its own code includes QScreen and QGuiApplication for that placement. The tests only compare captions and take pictures of the start-up run. I am changing the implementation so that each box's font follows its actual text and the windows are placed by their frames. This test file has to state those rules precisely, otherwise they will drift again.

For the table I want each cell's geometry checked against the drawn form, converted from twips with pixelRect. Rows start at 1920 and are 240 twips apart. The x column, Text4_k, is at left 480 and 975 wide, 300 high, except rows 1 to 3, which are 270. Text5 is at 1800, 1215 by 270. Text6 is at 3480, 1215 by 300. So the cells are taller than the pitch and overlap like on the form. A data-driven test with one row per cell tells me exactly which cell breaks.

For long values I run two parameter sets: width 500 with the start-up bond length, and bond length 10000 with element length 10. I expect "148338.8" in Text8, "10000.000" in Text4_9 and "81.23363" in Text9. Beyond those named boxes, I check every QLineEdit under the window. The graph windows are its children, so their boxes get checked too. The check for "shows its whole text" will be shared with the parameter window's tests, so it belongs in a shared helper header. This needs executed() to take a bond length, probably with the start-up value as a default so that existing callers keep working.

Placement is the tricky part. Frame geometry is only known once the window manager has framed and exposed the windows. So I wait for exposure and assert that frameGeometry differs from geometry; otherwise the test would prove nothing. Then I retry until the layout settles. Form3's frame starts just right of Form2's frame at the same top. Form4 shares Form3's left edge and sits directly under it. The pair Form2 plus Form3 is centred horizontally on the primary screen, and Form2's centre is at the screen's vertical centre. At fractional scales the frame edges round, so every comparison allows one pixel. Under xcb, with ORVANE_GRAB_DIR set, I also save a screen grab so the title bars can be inspected by eye. The test ends by clicking Command1.

For the Enter key, I run to step 6 and confirm focus is on Command1. I send ten Return presses flagged as auto-repeat. Nothing may close and the state must stay Running. A single real Return click afterwards must close the window once. That proves Enter still works and only the repeats are ignored.

Finally, the pictures test becomes data-driven over the start-up set and the two long-value sets. A tag goes into the file names, so "b500" and "lb10000" pictures sit beside the start-up ones. The start-up tag is empty, which keeps the existing file names unchanged.